Passing a pipe or device such as /dev/zero as the impulse response to the render tool does not give one clear rejection line, the way a folder does. The read can block, or run on against an input that never ends. Such paths should be refused quickly with one line saying the file cannot be read as audio because it is not a regular file, and the output should be left untouched.

Right now `ImpulseResponseLoader::read` for a `juce::File` turns away only folders. After that it opens a stream and parses it. A FIFO blocks the reading thread until something writes into it. A device like /dev/zero never reaches end of file. Also, `install` skips the file overload and passes `file.createInputStream()` straight to the stream overload, so even that folder check is bypassed there. I'll make the file overload also call `std::filesystem::is_regular_file` with an error_code, so a failed stat counts as "not regular" and does not throw. I'll add a `shouldStop` parameter to it and pass that on, then have `install` call the file overload so both paths share these checks.

The header declaration needs the new defaulted parameter. A test in the bad-request table should pin `--ir /dev/zero` to the message "cannot be read as audio: it is not a regular file". That puts it beside the existing `--ir %d` folder case, which checks for "is a folder".